Failures when writing a page file and failures when printing are reported in different ways. A write returns an error string, while a print returns only a bool and the caller shows a fixed generic message. We want both to report through the same kind of result that carries the specific error text. Users should then see the real reason a save or print failed.

Right now FileCommands::writePage takes a QString from PageFile::writeLines and treats an empty string as success. Drucken1Click gets a bool back from TextPrinter::print and, when it fails, shows TextPrinter::failureMessage(), which probably says nothing about the actual cause. So a print failure loses its detail. The callers also have to know two conventions: an empty string for writes and a bool for prints. I'm having both return a PageFile::Outcome with ok() and an error field. Every caller then follows one pattern: check ok(), and if it fails, pass error to the dialogs. The frame builder's savePanel and the post editor's print path use the same calls, so they move over at the same time.

The success paths stay as they are. markSaved still runs only after a good write, and the status message still appears only after a good print. Tests should check two things: a failing write or print shows the specific error text in the error dialog, and a successful save still marks the source saved.